Script-to-script calls in the interpreter cost too much on both entry and return. Most callees are small, and their locals and arguments usually hold only numbers. Yet every return still tests each dead cell for something to release. The return path also recomputes where the caller's jump table sits, and the fast loop rechecks item checking where it cannot apply. Calls and returns should get cheaper for this common case, with behaviour unchanged. Strings, arrays and pointers left in dead cells must still be released exactly once, and no other kind may be touched.

Today `VM_EnterScript` builds the frame with `VM_SaveCaller` and then stores `callerProven` separately. It re-reads `p->localsCount` for the unset loop and again for `run->localsCount`. On return, `VM_ReleaseDeadCells` runs one loop over the callee's locals and arguments. Each cell gets a masked range test on `kind`, and `RValue_Free` is called for the string, array and pointer kinds. That is a compare and a branch per cell, even when every cell is a number. `VM_BACK_TO_CALLER` then reaches the caller's jump table with `VMBuffer_Jumps(run->fused, length)`, which recomputes it from the fused data on every return.

For the dead cells, I want a cheap scan that answers "is anything here a holding kind?" and a fallback to the exact test only when it might be. I will OR one bit per cell, `1 << (kind & 31)`, into a word and compare the result against the bits of `VALUE_STRING`, `VALUE_ARRAY` and `VALUE_PTR`. On x86-64 a register `btsl` sets that bit in one instruction, since it already takes the offset mod 32. If no holding bit is set, the function returns after the scan. Otherwise the second loop applies the same masked test as today, so correctness rests entirely on that second pass. The cost of the first pass is a load and an OR per cell. I prefer this to something like tracking a "holds references" flag per frame, because that would have to be kept right by every store to a local.

The main edge case is aliasing. A kind whose low 5 bits match a holding kind, such as 32 + `VALUE_STRING`, sets the same bit. That only forces the exact pass, which rejects it through `MASK_KIND_RVALUE`. Whether the mask in fact clears those upper bits is something to confirm. A count of zero with a null pointer must read nothing, and both loops already handle that. The existing static_assert on the adjacent holding kinds stays.

On entry, I will write the marker and `callerProven` as one 8-byte word. A static_assert pins `marker` at offset 0 and `callerProven` at offset 4. The OR into the upper half also assumes a little-endian layout, which holds on the targets I care about but should be noted. `tryRecord` is set to null and the call state is copied as `VM_SaveCaller` does. I still need to check that `VM_SaveCaller` does nothing more than that. `localsCount` is loaded once, and the unset loop is guarded by a nonzero check. With zero locals, `locals` is still the frame address, exactly as before.

For the jump table, `VMBuffer` gets a prepared field for it. `VMBuffer_Prepare` fills it from `VMBuffer_Jumps`, and `VMBuffer_ReleasePrepared` clears it. `VM_LeaveScript` gains an optional out-parameter for the caller's buffer, defaulting to null so other callers are unaffected. `VM_BACK_TO_CALLER` then reads the table straight from that buffer. In the same macro and in `op_call_script`, the `itemsChecked` test can be skipped when `kChecked` is false. The loop that runs proven code only runs while the run does not check its items, so the test always passes there.

A test should pin down the release semantics directly, without going through a script call. It uses a row of cells with junk payloads and `RVALUE_FLAG_OWNS_PTR`, whose kinds cycle through non-holding kinds and aliasing kinds like 32 + `VALUE_STRING`, 64 + `VALUE_ARRAY` and 96 + `VALUE_PTR`. A real `RefString` is placed at every position, plus one run with none. Each run checks three things: the string's count drops by exactly one when it was placed and stays as it was otherwise, its cell becomes `VALUE_UNDEFINED`, and every other cell is byte-identical afterwards. The test also calls the function with a null pointer and a count of zero.